Picking the memo repair in the repair menu today only shows "This repair is not available yet in this version." Users with damaged memo data have no way to fix it from the tool. The memo repair option should actually run a memo repair on the open program.

In ExecuteRepair the switch on the repair code sends kRepairMemo to the same fallthrough group as kRepairEofRemoval, kRepairRecords, kRepairHeader, kRepairExternal and kRepairUncrossLink. That group only calls p.ui.MessageBox with the "not available yet" text. So the option is listed but does nothing useful. The memo repair logic is going into its own memo module. This file only needs to include memo/memo_repair.h and route kRepairMemo to MemoRepair(p).

I'm giving kRepairMemo its own case rather than adding it to a shared branch. The other repairs in the group still have no implementation, so they keep the placeholder message. The case above ends by calling refreshInformationPanel. I'm not copying that here. Whether MemoRepair refreshes the panel itself, or whether this case should, still needs checking. A test should confirm two things: code kRepairMemo calls MemoRepair and no longer shows the placeholder, and the remaining codes in the group still show it.